Two copies of Plenk can end up playing on the same record when they do not share a lock folder. That happens when one runs in a sandbox with a private /tmp and no shared /run/user, and then each copy's saves overwrite the other's. The second copy should find the record taken, stay out of it, and say that Plenk is already running, including on standard error for terminal and launcher logs. It must keep doing this after the first copy has saved. Another user who only reads the record, and locks it for reading, must not stop the game from playing on it.

Today a copy looks for others only through lock files in its lock folder. Those are the name lock and the file lock, with a socket beside them. A copy in a mount namespace of its own, with its own tmpfs over that folder, sees none of them. It claims First and plays on a record that the first copy is still writing. The tests cover second starts and lone starts, but every copy in them shares one lock folder, so none of them catches this.

The lock folder cannot be shared by force, so the only thing both copies certainly see is the record file. I am having the record lock also take an OFD write lock on the record itself. It opens the file read-write and accepts only a regular file. A write lock needs write access, so only a writer of the record can hold it. If the lock is refused, I ask F_OFD_GETLK what holds it. Only a write lock counts as another copy. A reader's F_RDLCK gives Unavailable, so another user's read lock never keeps the game from its record. A lock under a fixed name in some shared path would not work, because no such path is guaranteed in a sandbox.

Saves put a new file in the record's place, which is a new inode. An OFD lock on the old inode would then protect nothing, and a later copy would lock the new file and play. So the lock has to move to the new file after each save. The platform gets a hook that runs after every save that wrote the record, and main points it at the instance's `record_replaced`. A copy that finds the record write-locked but has no socket to ask ends up Unanswered. main already shows a box for that. I am also printing the same message to stderr, for a start from a terminal or a launcher's log.

The first test saves before the second copy starts, so it checks that the lock follows the save. Its child runs `unshare(CLONE_NEWNS)`, makes / private and mounts a tmpfs over `lock_folder()`. If any step fails it exits with `cannot_set_up`, and the test skips, because some build machines allow no mount namespace. The child's stderr goes into a pipe. The hook given to `start` is probably a lambda without captures, so the write end goes through a static. The wait reads with a zero-timeout `poll` and stops at the first of three things: "already running" is heard, the child ends, or `stale` disappears. `stale` is probably a marker that a copy playing on the record removes. The test then expects `stale` to still exist and the message to have been heard.

For the read lock, a new lone start case forks a process that opens the record read-only, becomes uid and gid 65534 and takes an OFD read lock. It reports through a pipe and then pauses. It goes into `children` so it is cleaned up with the others. The case needs root to become another user, so it skips without root. The lone start must still play on its record in that state.

`GTEST_SKIP` inside the `set_up` lambda only returns from the lambda. `PlaysOnItsRecord` would then go on and start a copy anyway. So the test checks `IsSkipped()` right after `set_up` and returns. The file also needs `<poll.h>`.